The DVB-T page test coverage has a gap: nothing checks what happens when a Get reply comes back shorter than the 55-byte modulator block. Such a reply should end the page's wait and go on to ask the device for its version. It should leave the current block, layout and edits untouched, and a T2 marker on it must not switch the layout. Without a test, a regression could corrupt settings that are later written back with Set.

The page sends command 0x33 on OnGet and, per the existing T2 test, switches the modulator to the T2 layout when the reply carries kT2Marker. What is not covered is a reply whose payload is shorter than kDvbtBlockSize. The page probably has to reject it before parsing. If the marker check ran before the length check, a truncated reply could flip the layout. If the parse ran on it, it could read past the data or half-fill the fields. Either way a later Set would push wrong bytes to the device.

I want one test that walks several page types: pageParam 97 with type 0x4122, 0 with 0x4107, 25 with 0x4109, and 24 with 0x4106. That way the T2-capable modulator and the other variants all share the rule. For each type I feed two lengths, 10 and kDvbtBlockSize minus one, so both a clearly short reply and the off-by-one boundary are covered. I fill the payload with 0x11 so any accidental parse would visibly change the "freq" edit. For each reply I check four things: the page is no longer busy, the next packet sent is the 0x02 version request, the layout is unchanged, and the frequency text is unchanged.

Finally, after both short replies, Set must send exactly the original block. That pins down that nothing in the stored data was touched. If the page code currently mishandles any of these cases, the fix belongs in its reply handler, which I still need to check.